The desktop crash-recovery tests each define their own copies of small helpers. These cover reading the random-kill run count and seed from MURLO_CRASH_RUNS and MURLO_CRASH_SEED, setting and restoring an environment variable, starting the dedicated worker, and patching a worker module so it waits mid-request. Each file has its own slightly different version. I want one shared definition of each, so the behaviour cannot drift between files.

The workspace-recovery test file has two local functions. runs_per_operation reads MURLO_CRASH_RUNS and returns at least 1 via std::max and std::atoi, or the given default when the variable is unset. seed reads MURLO_CRASH_SEED with strtoull and falls back to std::random_device. Both random_kills and the RandomKill.WorkerWrites test use them. The shared desktop_test_support header is becoming the home for "the settings of the random-kill tests", alongside ScopedEnv and hold_worker_at. So this file should take runs_per_operation and crash_seed from there through using-declarations and drop its own copies. I rename seed to crash_seed at the call sites because a bare "seed" is too generic for a namespace-level helper in a shared header.

The shared versions need to keep the same semantics: a minimum of 1 run, a decimal seed, and a random seed when the variable is unset. Otherwise a printed seed would stop reproducing a failure. I should check whether this file still needs <algorithm>, <cstdlib> and <random> for other reasons before pruning includes. <random> definitely stays for std::mt19937_64. No new test is needed. The existing random-kill tests should behave identically with and without the variables set.